If the game starts while the tile sheet is missing, start-up stops early and the best-times dialog shows the initial rows instead of the pyramid times stored in the player's settings file. The stored times should always be what the player sees, however far start-up got. The pyramid table and the per-layout tables should be kept together in one place that the play logic owns, apart from the window.

Right now the storage record file does more than read and write sections. It defines LayoutScores, a map keyed by the lower-cased short name whose LayoutScoreTable keeps the name as written. It also holds LayoutScoreTableFor, which creates a table on first use, FindLayoutScoreTable, and LayoutScoreKey, all built on a local lowered helper. So score ownership lives in the storage layer, and the window apparently holds the tables. That is probably why an early stop at the missing tile sheet leaves the pyramid table at its initial rows. I am moving the map, the entry type and those three functions into the scores layer. The header will include "scores/score_book.h" instead of the table header and std::map. A controller can then own the pyramid table and the others together and fill both from the settings file. The new PlayController reads both through scores_.pyramid() and scores_.others(). A second private lower-casing helper is the obvious alternative, but I drop lowered and its algorithm and cctype includes. LayoutOfScoreSection compares its prefix through LayoutScoreKey, which still lower-cases, so section names keep matching in any letter case. It still rejects a name no longer than "highscores ". LayoutScoreSection and ReadLayoutScores keep their code here.

Tests that reached layouts(), boardLayout() or layoutScores() on the form now go through Inside(*form). One new test pins down the bug. It stores a pyramid row for Anna at 95000 ms, removes KLTiles.bmp and starts the window. The score dialog must show Anna with 01:35 in the first row.